Cancelling an input-method composition in the font size box breaks the box. If I select the size with Ctrl+A, start composing, then cancel, the box ends up empty, the font size change runs once with empty text, and an error box appears. Cancelling should leave the box exactly as it was: the same text, still selected, with nothing run and no error. The test should also deliver input-method events the way the platform does.

The font size test sends input-method events straight to the line edit it is handed. That skips the routing the platform actually uses, which delivers them to the focused control. The test also records today's faulty behaviour as correct. After Ctrl+A, a preedit of "2" and then an empty preedit with an empty commit, it expects one run with empty text and one error box for the emptied box. The likely cause is that the line edit drops the selected text as soon as composing starts. A cancel commits nothing, so the empty text stays and is reported as a change. The combo box has its own event filter that tries to track compositions. I am moving that handling into a composition helper shared with TEdit, so the edit and the combo behave the same way.

In this test I am making the compose helper ignore its widget argument and send to QApplication::focusObject() instead. That way the path under test is the one users hit. A filter on the wrong object can no longer hide the bug, or fake a fix for it. For the cancelled case, the test should assert that the text is still "10" and that "10" is still selected. It should expect no runs at all, and the final count of error boxes goes away. The other edits should still run exactly once each. The new search box test covers the same concern for a plain edit.